Financial year dates are currently carried as text in the operator's short date format. When that format changes, or when it is ambiguous, a date read back from the database may turn into a different day. The program's own connections should hold dates in one fixed form the database orders by. They should read that form back as the exact day and time, and only the views should use the short date format.

Today valueText formats dates with whatever RegionalSettings it is handed. Callers probably pass the operator's settings, so rows such as the financial year table hold "01/04/2023"-style text, and anything that parses that text depends on the format in force at the time. My plan is to expose one fixed RegionalSettings built on "yyyy-MM-dd" and to return it by reference from a function-local static, so every caller shares one instance. With it, valueText writes dates in the database's order and keeps " HH:mm:ss" when the time is not midnight. I am not adding a separate date writer because valueText already carries the rule.

For the reverse direction I am adding readValueDate. It trims the text and hands it to the existing readIsoDate, which accepts a "T" before the time and a fractional second. It returns the date and the time, or nothing, in which case the caller treats the text as stored text and not as a date. The printPlan and year-row code then need the operator's settings passed in explicitly for display. Tests should pin the round trip a day goes through as a value and as stored short-date text, and the fallback for text that is not a date.